Unloaded item trees in preview only get freed when the next item is added or read. If unloading stops, written items stay allocated, and a finished preview run can leave a backlog of items still being packed to the export or preview that follows it. Freed memory should come back steadily while preview runs, and a finished run should leave nothing pending.

Today TqbxPackedItems keeps the written holders in writtenHolders_ and frees them in a private FreeWritten. Per the comments, that happens at the next Add or Read. The delay is deliberate: memory freed by a thread other than the one that allocated it makes both threads wait on each other's allocator, so the writer thread never frees anything itself. The catch is that nothing frees the holders if no further Add or Read comes. A run that unloads its last items keeps their trees alive, and items still waiting to be written stay queued.

I'll make FreeWritten public, still meant to be called on the adding thread, and add Finish. Finish waits on changed_ until written_ == added_ or stop_ is set, then calls FreeWritten. I won't move the freeing onto the writer thread, because that brings back the allocator contention. TqbxXMLDocument gets FreeUnloaded and FinishUnloading, which take the document lock and do nothing without packed_. The preview calls FreeUnloaded in CheckMemory and FinishUnloading in Finish. The stop_ condition keeps Finish from hanging if the writer quits. I still need to check that a write error set during the wait isn't lost. A test should check that after FinishUnloading, written_ equals added_ and no holders remain.